The test scene builds the hero's physics body by hand, repeating the position and the box, dynamic, zero-restitution, fixed-rotation and no-sleep settings that the data builder's player rules also define. If those rules change, this test drifts from what real player data looks like. The test should take the player body setup from the shared data-builder rules, keeping only its own size overrides.

Right now the test passes `sketch.AddInstance` a literal property list for `Hero`. It holds x from `StartX`, y from `GroundY + 16.0f`, width and height of 32, a Box physics shape, a Dynamic type, restitution 0, rotation fixed, and sleep off. That copies player body rules that belong in the data builder. My plan is to call a shared helper from `DataBuilder/PlayerDataRules.h`, `DB::PlayerBodyProperties`, passing the position as arguments and the 32×32 size as extra entries. I am not keeping the literal list or building a local helper, because either would still be a second source of truth.

I need to check that the helper writes x and y as strings the same way `std::to_string` does. I also need to check that it includes every physics key the old list had, and that the extra entries merge in cleanly or override defaults. The behaviours and the animation set stay as they are. The existing scripted-input test should still pass, with the hero staying grounded and not rotating.